When every handheld category slot is taken, a trade whose desktop category finds no free slot is written to the handheld under "Unfiled". If the user then edits that record on the handheld without refiling it, for example by marking it private, the next HotSync moves the trade into "Unfiled" on the desktop and its real category is lost. Only records the user actually refiled on the handheld should change category. Other edits, such as the private flag, should still come through.

Today TakeKnownRecord looks up the record identifier in what the last HotSync wrote. If the live trade still carries the same buy date, it calls RefileTrade with the handheld candidate on every changed record. The known-record state only keeps the trade id and buy date, so it cannot tell a record the user refiled apart from one that came back in the slot it was written to. A trade shown under "Unfiled" because no slot was free therefore takes "Unfiled" as its category.

My plan is to remember the category slot each record was written in. ExportPortfolio stores `index` next to the trade id and buy date, and ImportHandheldRecords passes `block.category` into TakeKnownRecord. If the slot differs, I refile as before. If it matches, I copy only `privateFlag` and leave the desktop category untouched. The state file format gains a fourth field, so the parser and formatter both need it. The parser should refuse a line with a missing field or a slot outside 0–15, and the fuzzer round-trip should compare the category. The existing bad-input cases need an extra field each, and one with only three fields becomes a bad case. A test fills all 16 slots and makes one record private while refiling another under H3. It then checks that the first trade keeps "Personal" and gets the private flag, and that the second is filed under H3.